Typing of expression texts in scripts is slow when a script holds many of them. The quick path only handles small numbers, short strings, declared names and member paths like "a.b.c". Everything else goes through the full C expression parse. That includes calls with simple arguments, indexed elements such as "a.b[2]", comparisons like "x == 3 && y", and expanded constant macros like "(0 + 0x100)". Even the quick path repeats identifier look-ups. These common forms should be typed directly, with the same results the full parse gives, so that large scripts are checked faster.

Today typePlainExpression strips one pair of parentheses and hands the text to typeUnparenthesised. That function accepts a small decimal, a plain string, a name or a dotted member path, and gives up on anything else. Every give-up costs a full parse. The look-ups that do happen are not cheap either. typeName calls C_CPP_find_symbol_with_parent once globally and again for the scope, passing the name and scope as text, so the strings are turned into identifiers on each call. For enumeration constants it calls base::ident(name) once more. namesType repeats the same work for every member of a path. Typings come by the thousand from the same block, so this hashing adds up.

I want to turn the free functions into a small class, PlainTyper, that lives for one typing. It holds the scope text and finds the scope identifier lazily, only on the first look-up that needs it. Across typings I keep the last scope and its identifier in a static, tagged with base::identGeneration(), so a rebuilt identifier table drops the stale entry. Each name is made into an identifier once. The lookup then walks the symbol tables through their parent links with that identifier, instead of going through the text-based finder. I could have added an identifier overload to C_CPP_find_symbol_with_parent, but keeping the walk local avoids changing that interface. I still need to check that walking parents by hand finds the same symbol the finder did.

On coverage, I add three new forms to the quick path. A call is accepted when the callee is a plain name whose type resolves to a function, or to a pointer to one. Its arguments must contain no parentheses and must each type as a plain operand. The result is the function's return type, or int when it declares none. An element is accepted when there is exactly one '['. The index and base must contain no parentheses, the index no brackets, and the index must be a plain operand. The base must resolve to an array or a pointer. Comparisons and logical operators joining scalar operands give int. Operands may also be constant arithmetic: small decimals or short "0x" hex numbers joined by '+', '-' and '*', optionally in one pair of parentheses. Only the comparison and logical operators kept in isComparison count, and at most eight operands are allowed. Longer chains go the full way, which knows the nesting limit.

There are edge cases to respect. Quotes can hide operator characters, so any text with '"' or '\'' goes straight to typeOperand and never to the comparison split. A leading '!' leaves an empty operand, and an empty operand is refused. Struct and NonNil classes are excluded from comparisons because the full way may treat them differently. isScalarClass relies on the class ordering from kClassEnum to kClassArray, which I need to confirm. Names are checked with isWordChar over the basic character set, using base::isDigit instead of std::isalnum and std::isdigit. That way a locale can never widen what counts as a plain name, and non-ASCII texts take the full way.

Alongside this, other code probably changes too. The bridge state is gaining a cache of typings for texts without names, and the index evaluator is gaining a fast path for small decimals. The file needs base/mstrin.h, <cstdint> and <string>.

Tests should check that each new form types exactly as the full parse does. That means a call to a function without a declared return type, a pointer-to-function call, "p[0]" on a pointer, and "a == b && c". They should also check refusals: a struct operand in a comparison, nested brackets, a parenthesised argument, nine operands, a string inside a comparison, and a typedef name used as a member. Finally, they should show that typing in one scope, then another, and then again after identifiers are rebuilt still finds the right symbols.